On a turned landscape page sent as strips, banded output does not match the whole-page output. A band whose strip is wider than the page (the width is rounded up to 32 columns) loses the wrong pixels. The page's own first columns are cut, and pixels from before the page's left edge are kept. The known-difference note for turned landscape bands should go away, and the strip output of a turned page should match the page exactly.

The strip path drops the rows of the leftmost column that lie before the page's left edge. It counts them in dropRows and treats them as the last rows of a strip read right to left. That holds for an ordinary landscape page. On a turned page, though, the band's rows are mirrored, so those extra pixels come first in reading order. The code still cuts from the end, which loses real page columns and sends padding in their place. That is probably why turned landscape bands differ at the rounded widths while the whole page matches. I'll make row_source_init remember whether the rows were mirrored, with a flag on RowSource. For a strip read right to left, the drop then comes off the start when mirrored and off the end when not, and the reverse for a strip read left to right. I'm keying off the mirroring itself rather than adding another orientation check, because mirroring is what flips the reading order. I also document this at the declaration.

The test uses a 32-column band for a page 20 wide, with leadingPixels 12, turned and bottom-up. It marks the page's first column (strip column 12) and its last (column 31). It checks that the transfers carry 8 rows, then a 10W white skip, then 4 rows for columns 16 to 19. It also reads the job back to confirm exactly those two dots sit at (0,0) and (0,19). The comparison table can then drop kTurnedLandscapeBands and cover more turned landscape cases across the printer models with no expected difference.